The code, tests included, still turns narrow string literals into QString implicitly, for example in findChild calls that take UTF-8 object names. We want every such conversion to be explicit, so the project builds with implicit ASCII casts disabled and non-ASCII names cannot be misread.

In this test, each page entry carries its object names (p.grid, p.log, p.read, p.analyse) as plain char pointers. They go straight into findChild, which wants a QString, so they depend on the implicit const char* conversion. If implicit casts from ASCII are turned off, that no longer compiles. The captions are already handled with QString::fromUtf8 in the QCOMPARE against tabText. The object names are probably Chinese like the tab widget's name, so fromUtf8 is the right choice here, not fromLatin1. QStringLiteral does not work either, because these are runtime pointers and not literals.

I also need to convert the other sites: the fixture's Find helper (an overload taking const char* seems reasonable), font substitutions, style sheets, the screenshot runner's tab lookup, and expected cell values. The test itself should behave the same: every control is found, and the geometries stay at the asserted rectangles.